The read-ahead pool runs a fixed number of reader threads, and every one of them takes the next queued file as soon as one is free. To keep a slow disk busy we want more readers than cores, but when the files are already in the system's cache, those extra readers just take turns on the cores and slow the scan down. Readers beyond the core count should read only while reads are actually waiting on the device, and stay idle otherwise. The counters should show how many files those extra readers read, so tests and tuning can confirm it.

Right now every reader thread runs `work()`, which loops on `nextJob(lock)`. That waits on `workReady_` until it finds a job in `Queued` state at or after `started_`. Nothing tells one reader from another, so the `readers` limit is a single number. It has to fit both a cold disk, where more outstanding reads help, and a warm cache, where anything past the core count only adds contention. No value is right for both.

I'll split the pool in two. The first readers, up to a new `cacheReaders` limit, read whatever is queued. A value of 0 means `QThread::idealThreadCount() + 1`. The rest are device readers, and they take a job only when `deviceWaitedLately()` holds. That means a read waited for the device within the last 250 ms, going by `lastDeviceWait_`. The signal comes from the input file. Its first read asks the cache only, and `EAGAIN` marks a wait. `TextFileReader` passes this on through `waitedForDevice()`, so after a scan the reader can call `noteDeviceWait()`. I could instead grow and shrink the thread count as conditions change. Gating which threads may pick up work is simpler, and threads already in a file just finish it.

Device readers wait on their own condition variable, `deviceWait_`, so each newly submitted file does not wake them for nothing. `noteDeviceWait()` notifies only when the window goes from closed to open. It stores the time in an atomic holding the steady clock's rep, so it needs no lock. Since that notify can race the wait, and the window closes with no event at all, device readers use `wait_for` with a 20 ms timeout and check the predicate again. The lowest rep value stands for "no wait yet", so a fresh pool never counts as recent. `halt()` must also notify `deviceWait_`, or device readers would stop only on their next timeout.

I'll add `filesReadByDeviceReaders` to `Counters` and increment it in `work()` when a device reader finishes a file. The test sets four readers with one cache reader. It first evicts a probe file with `POSIX_FADV_DONTNEED` and skips if the first read did not wait, which probably means a memory-backed filesystem. The same probe must then be cached on a second read. Next it drains 300 freshly written files and expects zero files from device readers. Then it evicts all of them, drains again, and expects more than zero.